Today the command-line trade, record and corporate-change commands ask the ledger to carry out an operation before the books are told to treat it as one user action. The books only get to settle the finished outcome afterwards. So entering a trade, changing or deleting a record, entering a change, or resetting dividends does not run inside the books' handling of a user action. The GUI stock sheet has the same gap. These operations should run as a single settled action of the books, the same way everywhere.

Right now each command lambda calls something like `books.Trades().Enter(...)`, `ChangeRecord`, `DeleteRecord`, `books.Changes().Enter(...)` or `ResetDividends()`. It then hands the resulting `Outcome` to `RequireDone`, which passes it to `books.Settle`. The ledger work has already happened by the time the books see it. The books therefore cannot open a unit of work around the operation, and cannot observe or contain what happens while it runs. They only react to the result.

`RequireDone` is changing to take a `std::function<Outcome()>` and call `books.Perform(operation)`. Its header comment describes that as a unit of work, settled. Refusal still becomes `CommandRefused` carrying the settled message. Every call site in this file therefore has to wrap its call in a lambda instead of passing the evaluated outcome. The other choice would be a second overload that still accepts an `Outcome`. I'm rejecting that because the point is to make the old form impossible, so no caller can quietly keep settling after the fact. The lambdas capture by reference, which is fine because `RequireDone` calls them synchronously.

Some work stays outside the wrapped operation: `RequireDate` and `RequireSecurity` still run before `RequireDone`. Their refusals behave as before and do not go through `Perform`. The arguments, such as `Cp(options.security)`, `choice`, `date`, `change->id` and `remove->force`, are now evaluated inside the lambda, but they still have the same values.

Other CLI files, the valuation and interchange commands, and the GUI sheet move to `Perform` at the same time. A test should check that a refused trade entry or record deletion still exits with status 1 and its message shown. It should also check that a successful one is posted exactly once, now through `Perform` rather than `Settle`.